When the generator writes a program into the pane, the toolpath preview takes that same text back and parses it again. This costs time, and a hidden preview only learns that it is behind. The preview should draw the generator's own program straight from the job's planned moves. It should still read the text once the user edits it by hand.

Right now ToolpathPreview's Program variant holds only text: a QString, a std::string, or a vector of lines. Prepare always runs BuildPreviewScene over that text with the job and the decimal separator. So the program the generator just wrote gets parsed back, even though the job already holds every planned move. I'm adding a std::monostate alternative that means "the job's own plan". setPlannedProgram stores the job, clears the text, marks the scene stale, and prepares at once only if the widget is visible, which matches how setDecimalSeparator defers work. Prepare then calls BuildPlannedPreviewScene(job_) for that case. The separator doesn't matter there, since no text is read.

PreviewLink::ProgramShown can then drop its text argument and its own visibility branch, so its callers need updating. A test should check several things. A hidden preview emits no sceneUpdated until it is shown. The planned scene has moves, no problems, and one start per thread start. A later setProgram with a hand edit is read as text, and a stray G18 counts as one problem. The move count and path bounds should still match the plan.